With a history of several thousand records, filling the index list is slow: every row's cells, including the patient details read from each record's stored JSON, are formatted one row after another. This happens when the window opens and again when a reload after a narrowing search brings many rows back. I want a large list to fill noticeably faster. What the user sees must not change. Every cell must read exactly as a plain reload writes it, row for row and in the same order. That includes non-ASCII patient text and the case where a search cuts the list down and a reload grows it again.

As I understand the current flow, a reload via `querysearchResult` writes each row's cells in place. A search through `receiveresult` with a `QueryFilter` narrows the rows, and a later reload rebuilds the cells of the rows that come back. For a few thousand records, the time goes into per-row work: parsing the `patientinfo` JSON and formatting the date, owner and machine text. That work is independent per row, so I plan to spread it over several threads. It would run on the list read while the window is built, and also on the rows a reload adds. Writing into the widget stays on the GUI thread. A lazier model-based list would avoid the work altogether, but it would change how the list and its selection behave, which is much broader than the goal here.

The risk is that the threaded path and the in-place path drift apart. Locale-dependent date formatting, JSON field extraction or missing-field defaults done slightly differently off the main thread would produce cells that look similar but are not identical. Results coming back out of order would scramble rows. So both paths need to share one formatting routine, and results must be placed by row index rather than by completion order.

The test should use a list large enough to take the threaded path. I'll use 6000 records with varied times, 13 owners, three panel ids and non-ASCII divisions, with every fourth record on `VCD-0002`. They are inserted in one transaction so setup stays quick. The test captures the cells at start, reloads, and compares. It then filters to `VCD-0002` and expects 1500 rows. After that it reloads, which regrows the list through the added-rows path. It reloads again and requires both results to equal each other and the original start state.